Each build's profile says nothing about how the device lays out its mode, norm, options and identification blocks. Code that decodes those blocks has no per-build answer to look up. The profile should carry that choice for every build, so block handling follows the build and not scattered checks.

Today a Profile describes a build through fields like statusSize, modeBlocks, hasLinkError and the recorder settings. Nothing in it says which field table applies to the mode, norm, options and ident blocks. Yet the builds clearly differ. The two-winch build uses unsigned 2x2 norms. The jib builds use unsigned 4x4 norms and an installer field that is never written. The 2018 jib build has its own options table apart from the earlier jib build. The pipelayer has its own mode and options tables. I would rather not infer any of this from Build or from other flags such as modeBlocks, because the pairings don't follow one axis. Crane and pipelayer share signed 4x4 norms and the crane ident layout but differ in mode and options. So I add one small enum per block kind and group them in a BlockLayouts struct held by Profile.

Every profile factory must then set all four layouts: zudu4, zudu2w, zudu5, zudu1a and norda. A profile that leaves them out would hold undefined values. It is worth checking whether other factories reuse these ones as a base. The decoders under src/blocks probably still need to switch on these values. A test should check each build's layout pairing, especially Jib5 against Jib2018 and Signed4x4 against Unsigned4x4.